The camera keyframes that the console commands edit (add, delete, clear, list, toggle keycam) live in a separate global reached through camera_keys(). They sit apart from the rest of the application state, so resetting App for tests or sessions does not reset them. The keyframes should belong to the application state, and the track-camera view should read the keys it is given.

Today the console handlers addkey, deletekey, clearkeys, listkeys and togglekeycam reach the keyframes through the free accessor camera_keys(). track_camera_view(clock) also calls camera_keys() on its own to decide whether the keycam flies the path. That is a second hidden global beside App. The Console test fixture already resets with app() = App(), but it still has to reset camera_keys() separately. Keyframes are session state like last_chat or started_at, so they should be a member of App, a CameraKeys next to those fields. The App header then needs session/camera_keys.h.

Rather than have track_camera_view call app() itself, I pass the keys in as a const CameraKeys& parameter. draw_view already holds the App reference `a` and can hand over a.camera_keys. This keeps the render code free of the global and lets it be driven with any keys. Because keycam is read only from the passed keys, a view drawn with empty keys or keycam off falls back to the track or free camera. The handlers switch to app().camera_keys, and the tests that reset or inspect keys switch too. The console command test should pin down that each command's effect shows up in app().camera_keys: the key count, the fov default of 90, and the keycam flag.